When kavrel runs with no desktop, it still initialises SDL's video subsystem. Libraries SDL loads may then print their own errors, and kavrel adds its own "no display" message on top. SDL also takes over Ctrl-C and SIGTERM and turns them into quit events. Instead, kavrel alone should report the missing display, and those signals should end it normally.

Today HasDisplay runs SDL_Init(SDL_INIT_VIDEO) on the first call and counts the display as real only if the chosen driver is "x11" or "wayland". If no display is found, it prints a stderr line that names whatever driver SDL offered. On a machine with no desktop, SDL still tries its backends, and the libraries it loads can write their own complaints before ours. So I check the environment first: if neither DISPLAY nor WAYLAND_DISPLAY is set, I return false and never touch SDL. The driver-name check stays as the second gate for the case where a variable is set but unusable.

I drop the stderr message here. The plan is for the caller to say what is missing, probably in a single message, and that caller code still needs a look and an update. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM end the process instead of queueing an SDL quit event that nothing waits for. Tests should cover three cases: with both variables unset, HasDisplay returns false and SDL stays uninitialised (started stays false); a second call returns the cached result; and the function itself prints nothing.